The network layer only offers blocking TCP: a socket can connect with a timeout, wait until it is readable, and shut down. Nothing can listen for incoming TCP connections. Nothing can drive a connection without blocking. The file transfer needs both. It must accept peers on a port, possibly only on loopback, and start outgoing connections that finish in the background. It must push and pull partial chunks inside its own loop without stalling. All of this has to behave the same on POSIX as it does on Winsock, so one transfer loop serves both platforms.

On the POSIX side, TcpSocket today only knows blocking use. There is a connect with a timeout, ReadableWithin, ShutdownAndClose and Close. There is no listener type at all. UdpSocket already has a BoundPort that calls getsockname inline. Helpers such as PollEvents, SetBlocking, MakeAddress and Fd are available in the anonymous namespace or elsewhere. The header now declares a non-blocking surface and a TcpListener, and I have to implement those declarations for Linux. The Winsock file does the same work with select.

First I factor the getsockname body into a PortOf(fd) helper in the anonymous namespace. UdpSocket::BoundPort and the new TcpListener::BoundPort can then share it, and each returns 0 when closed. I also need std::move for the receive buffer, so the file gains an include of utility. SetNonBlocking just wraps SetBlocking(fd, false) and checks IsOpen first.

For StartConnect, an immediate success returns true. A non-blocking connect normally fails with EINPROGRESS, and that also counts as started. I treat EINTR the same way, because an interrupted connect carries on asynchronously, and the outcome then shows up through Poll. TcpSocket::Poll calls PollEvents with POLLIN|POLLOUT and a zero timeout. POLLHUP is folded into readable, so a peer that has closed reads as readable and the next receive returns 0. POLLERR and POLLNVAL count as error, which covers a refused connect. Winsock reports that case through the exception set, and this mapping gives the same meaning. SendSome loops on EINTR and passes MSG_NOSIGNAL, so a dead peer returns -1 rather than raising SIGPIPE. It returns 0 on EAGAIN or EWOULDBLOCK. ReceiveSome allocates a buffer of max_bytes, loops recv on EINTR, and hands the result to detail::ReceivedOf along with a would-block flag. That shared function decides whether the outcome is data, closed, would-block or failed, and trims the buffer. A closed socket or max_bytes of 0 yields the default Received, whose status is kFailed.

TcpListener::Listen closes any open socket first, then creates the socket, binds, listens, and goes non-blocking. Any failure closes it again, so a failed Listen leaves the listener closed with BoundPort returning 0. I set SO_REUSEADDR so that a listener reopened soon after a transfer is not refused because of connections still in TIME_WAIT. Linux still rejects a second live listener on the same port, which matches Windows, and a test can rely on that. The loopback_only flag picks INADDR_LOOPBACK instead of INADDR_ANY.

Accept polls for POLLIN for up to timeout_ms. It returns a closed TcpSocket on timeout or when accept fails. On Linux the accepted socket does not inherit the listener's non-blocking mode, unlike on Winsock, so I set it explicitly. If that fails I close the connection rather than return one in the wrong mode. Accept builds the TcpSocket through the private handle constructor, which relies on the friend declaration in the header. The destructor, the move operations and Close for TcpListener still need definitions, probably in the shared code, and I should check that they exist.

Tests should pin down several behaviours. A fresh listener on port 0 reports a nonzero port and is not readable. Accept(0) and a short bounded Accept return closed sockets when nobody is waiting. An accepted socket gives kWouldBlock before any data arrives. Partial reads split the data correctly. A client close shows as readable and then as kClosed. A second listener on a port already in use fails and stays closed. After Close, Accept returns nothing. A separate test should cover StartConnect reporting success as writable and a refused connect as error through Poll.